Resetting the program's global state between tests, or between runs, should leave no runtime dialog behind. Today the hint window shown by ShowHintWindow survives that reset, and CurrentHintWindow still reports it. That leaks a widget and lets state carry over into later tests.

The hint window is a module-level widget that ShowHintWindow creates and HideHintWindow removes. Other module-level UI state, such as the lookup list box with its editor and the grid drag origin, is also meant to be cleared when resetGlobalState runs. The hint window probably has no hook into that reset, so it stays alive until someone calls HideHintWindow by hand. The fix is to register its teardown with the global-state reset rather than rely on each test calling HideHintWindow. That keeps one place responsible for clearing shared state. The teardown must delete the widget, not just hide it, and it must clear the stored pointer.

The edge cases are a reset while no hint is shown, and a HideHintWindow call after a reset. Both must do nothing harmless. The test shows a hint with the text "Optimiere" at position 10, 20. It holds the widget in a QPointer and calls resetGlobalState. It then checks that the QPointer is null, which proves the widget was freed, and that CurrentHintWindow returns nullptr.